When a timecode property is set from typed text, the host's own reading accepts any three doubles. Input like "0.2 0.4 0.6", or text with hex, exponents or "inf", is stored quietly as a timecode the user never meant. Typed timecode text should be refused unless it is whole seconds, a whole frame and a plain decimal rate, such as "3600 12 -29.97". The refusal should be a one-line message that says what was expected.

SetPropertyFromText finds the property, suggesting the nearest names if the lookup fails, and then hands the text to SetPropertyText, which relies on the host's parser. For a TimeCode property that parser accepts any three doubles. So fractional seconds, hex, exponent forms and infinite rates all go through and land as something else. I want a strict check for the text users type, run before SetPropertyText, and only when the property type is kFBPT_TimeCode. Stored files are not affected: they keep the host's reading, which is why I am not changing SetPropertyText itself. SetCameraPropertyFromText also reaches SetPropertyText when it finds an existing property, so it needs the same check.

The accepted form is three whitespace-separated fields. Each may have a sign. The first two are digits only. The third may have one decimal point followed by at least one digit. Nothing may follow the third field except trailing whitespace. The message reuses ExampleFor(kFBPT_TimeCode) and MessageText for the offending text, so newlines stay escaped and the message stays on one line.

The test should create a TimeCode property on the object and confirm that "3600 12 -29.97" is accepted. It should also refuse four inputs: "0.2 0.4 0.6" with the full "expects a TimeCode as whole seconds, a whole frame and a rate" wording, "0x10 1e1 -30" with the input echoed back, "3600 12 inf", and the two-field "3600 12".